Searching a viewed plain file can currently hand its later part to a second thread whose walk the main scan may join. That machinery needs its own reader hooks, tunable limits and a test helper that bends them, and the property tests depend on it, including counts of how often the two walks joined. The second walk should go: a viewed file is read by the one scan alone. The tests should still show that reading through a view, with windows from tiny to large, lists the same rows, statuses and ending as the reader's own reads.

Today the batch property test in this file scans each directory once on its own, then twice more under SharedWalkForTest, once with the loop waiting for the thread's whole walk and once without. Each time it asserts that rows, statuses, scanned, results, end and limitedQueries match the single walk. Across rounds it sums walk.Joined() for the waiting runs and expects more than 8 joins. SharedWalkForTest sets SecondWalkSettings to zero minimum bytes, a random window, small trial, sample and accepted capacities, and evenOnOneProcessor, then restores the old settings on destruction. All of this exists only to exercise the second walk, and the reader carries CopyRecordView and ExtendRecordView purely so that thread can copy the view and push bufferEnd, shrank and atEnd back into the caller's reader.

Since the shared walk is being dropped, the code feeding it goes with it. That means the two reader functions and their declarations, the test helper class and its definition, and its use in the concurrent-search test. The loop's second-walk code, SecondWalkSettings, SecondWalkLimits and SharedWalksJoined probably go as well, but that still needs a look in the scan loop. I could keep a dormant walk behind a zero limit, but a dormant path still has to be tested, and the value of this change is having one reading path.

What is worth keeping from the old tests is their window variety. The helper's random window covered both a tiny window from 1 to 300 bytes (one case in three) and 4096 up to about 64 KiB. I carry the same choice straight into the window argument of ScanBatch, and into the scan-property helper, now ExpectTheViewAgrees, whose failure message also reports the window size. The tiny windows matter because they force many re-windowings mid-record, which is where the view most plausibly diverges from plain reads.

With no thread involved, the waiting/non-waiting loop and the joined counts have nothing left to measure. So each round runs one viewed scan and compares it to the own-reads scan on rows, statuses, scanned, results, end and limitedQueries. The test is renamed to TheViewListsWhatTheOwnReadsList, and the joined thresholds in both property tests disappear. Damaged directories stay in the rounds, so cut-off files and early end marks still get checked through the view.